Events that agents emit before the page has installed its handler are lost. This happens with autostart agents, which report while the window is still loading. The page should receive every event, including early ones, once it is ready to listen. The header's description of the page transport should also document how the page announces a subscription.

Today the page transport sends commands as "tamberlowick-call" events carrying an id and gets answers back as "tamberlowick-reply". Host events are queued on the main loop and then go out as "tamberlowick-event". Nothing tells the host whether the page is listening yet, so an event emitted between core start and the page's subscription is dropped. The host needs a signal that the handler is in place. I will reuse the existing call channel instead of adding a separate message type. Each subscription goes out as a normal call shaped {"kind":"listen","event":…}, with its own id, and its reply is ignored.

The bridge then holds emitted events in a backlog and flushes them when the listen call arrives. The comment above page_interface_script() must describe this outgoing message next to the others, because the bridge and the page both rely on that contract. A window test should pin it down. It starts with autostart agents, so the agents report before the page listens, and it checks that those early events still reach the page's handler.